The fuzz targets, benchmarks and tests all reach the dictionary through a process-wide global that has to be loaded first, through a LoadDictionary call in each harness's setup. This fuzzer depends on that hidden setup step and on shared mutable state. The wanted outcome: each harness hands the dictionary it uses to the planner explicitly. The fuzzer keeps the embedded dictionary for the whole run and needs no separate setup hook.

Today LLVMFuzzerInitialize calls lexipulse::LoadDictionary(), and every input then builds its two TParagraphPlanner instances from LoadedDictionary(). Those two planners serve the accents style and the highlight style. If the loader is skipped, or some other harness replaces the global, the planners silently use whatever is loaded. The other harnesses are moving to explicit dictionaries: a test-support BuiltInDictionary(), a BenchDictionary() for the benchmark, and TWordToStress taking a TDictionary. So this fuzzer should stop relying on the global too. I put a function-local static const TDictionary, built from BuiltInDictionaryLines(), inside the anonymous namespace. It is constructed on first use, then reused for every input, so no initialize hook is needed and I drop LLVMFuzzerInitialize entirely. A static also keeps the per-input cost the same as before, except for the first input, which now builds the dictionary. Rebuilding the dictionary for each input would be slow and gains nothing, because the planners are already created fresh per input.

I add the ParagraphPlan.h include for TParagraphPlanner now that this file no longer picks it up through the old path. I still need to confirm which header declares BuiltInDictionaryLines and that the TDictionary constructor accepts its result. A check should pin down a few things. Both styles must still agree on the same source. Every input must start with a fresh planner. Removing the initialize hook must not change the output for the existing corpus.